Today --tidy only repairs the text and reports its repairs. Problems left afterwards, such as an unclosed quote or mixed AND/OR, pass silently. I want --tidy, and --capitals through it, to also run the checks, so tidied input that still needs fixing is reported and fails. --check alone should not tidy.

Right now option parsing makes --capitals set tidy, and the options test pins only that. The wanted behaviour is a chain of implications: --capitals sets tidy, tidy sets check, and --check stays independent, so that one alone must leave tidy false. I want that direction in one place in the parser, probably just after the flags are read, so that --capitals reaches check through tidy rather than setting it on its own. The CLI side also has to show findings after the repairs, in the order of their places, and a warning has to fail the expression.

In the options test I will pin that --capitals gives tidy and check, that --tidy gives check but not capitals, and that --check does not give tidy. The existing Cli --tidy case needs input that leaves nothing to fix. Bracketing a and b does that, which also shifts the reported columns. I also want a separate CLI test for the findings, comparing place, severity and code rather than wording.